The batch tools each build their command line by hand: help and version flags, help column width, catching parse errors, the --materials option and the --vary layer list. Copies have drifted. lamivex-design's --materials help still omits the user's own Materials folder and that DIR replaces the defaults, while lamivex-fit and lamivex-characterise say both. The design tool's help also does not say what --max-total does to a needle synthesis that no needle helps, or that its reported steps include growths. Options should read and fail the same way in every tool, and the design help should describe what the tool does.

Today Parse in the design tool sets up its CLI::App by hand: footer, column width 30, -h/--help, --version from VersionLine("lamivex-design"), then a try around app.parse that sends CLI::Success to app.exit and CLI::ParseError to a local UsageError wrapper. After parsing it turns the --vary text into layers with LayerList and reports bad text through that same wrapper. The name "lamivex-design" is written out again in OutputReplacesAnInput and WriteDesign. Fit and characterise repeat the same setup. Characterise even prints its own usage message with fprintf instead of calling lamivex::UsageError.

The drift is visible in --materials. Fit and characterise say DIR is read "alone" and mention the user's folder under ~/.local/share/lamivex/Materials, whose files win. The design tool's text says neither, so its help misdescribes where materials come from. Fixing one string would leave the next drift waiting. So I want one definition in the shared options header that every tool calls, next to AddSpecularBackOption, which already works that way.

I will add small inline helpers there. The first sets up the help parts and takes the tool name and column width, since design and characterise use 30 and fit uses 26. The second does the parse and returns an optional exit status, so each caller writes a single "if status, return it" and still decides what follows. The third adds --materials with the full wording. The fourth reads --vary into a LayerRanges, leaves it empty when the option is absent (meaning all layers), and returns a usage-error status when the text does not read as layer numbers and ranges. I prefer returning optional<int> over throwing or exiting inside the helper, because each Parse already has that return type and fit goes on to check --angle, --polarisation and --band afterwards. The helpers need VersionLine, UsageError, LayerList and LayerRanges. I plan to include cli/batchio.h and engine/version.h, but I still need to check that those headers really declare them.

In the design tool, a kTool constant replaces every literal name, including those in OutputReplacesAnInput and WriteDesign. Once parsing and --vary go through the helpers, nothing calls the local UsageError wrapper. It sits in an anonymous namespace, so an unused copy would likely draw a warning, and I will remove it. Fit still uses its wrapper for --angle and the others, so it keeps one, defined through kTool. Characterise switches to lamivex::UsageError, and its message should stay the same as long as the shared function prints the same tool-prefixed text and "--help" hint, which I should check.

The --materials text for lamivex-design changes on purpose. I also reword --max-total to say that under a limit, a needle synthesis that no needle helps grows the stack a quarter wave at a time toward it. The footer will call the reported count "steps (needles and growths)". Those sentences only fit if the synthesis really grows that way. That probably lands with this work in the engine, and I need to confirm it before the help promises it.

Tests should pin down several things. lamivex-design --help should show the full --materials wording, the new --max-total text and the footer line about steps. --version should still print the version line and exit 0. An unknown option should exit 2 with the tool-named usage message. A bad --vary such as "x" should exit 2 with "--vary takes layer numbers and ranges such as 1,3-5, not x". No --vary at all should still vary every layer. The same checks against fit and characterise will show the three tools now agree.